Benchmark programs that share a set-up, such as a running service with its temporary folder, never destroy it. Each run leaves its temporary folder behind. The shared set-up should be torn down once the last benchmark finishes, while the application object still exists, so nothing outlives the run.

Today each benchmark program builds its shared environment with a function-local static pointer to a heap object, as in env() returning a new Env or the PlanningService inside BM_PlanningStep5000Jobs50Teams. That object is leaked on purpose, probably to avoid destruction after the QApplication is gone, so its destructor never runs and its temporary folder stays on disk. A plain static object is no answer, because it would be destroyed at process exit after the application object, which Qt-based services may not tolerate. So I want a registry of teardown callbacks that runBenchmarks() drains after benchmark::Shutdown() and before it returns, while the App still lives.

A generic helper that lazily creates a T on first use and registers its deletion keeps every caller to a single line. I drain the items newest first, popping each one, so a set-up made later that depends on an earlier one goes first. The callers in the other benchmark files switch to this helper. A test should check that the temporary folder is gone after a run, and that a program that never touches the set-up does not create it.